Byte rates above what a 32-bit signed integer holds are mishandled. Positions and lengths in the time ruler, position texts, record timer and range parsing can come out wrong or read as the start. Every such rate should give correct times.

FormatTime takes its rate as int32_t. Any rate of zero or below returns "00:00.000". Otherwise it divides the byte offset, as a double, by the rate. The rate lives as int32_t in the document, the wave header, the audio engine's stream format and the record display. So a rate that does not fit in 32 bits is probably narrowed or wrapped before it gets here. A wrapped negative value would fall into the "no rate" branch and show the start. I will widen the parameter to int64_t rather than clamp the rate at its source, because clamping would just show a different wrong time. I will also cast the rate to double explicitly, so the int64-to-double conversion is not left implicit in the division.

The widening has to go through the whole path: the declaration in the header, the WaveHeader and CEditorDoc fields, the AudioEngine accessor and its members, RecordTimeText, DelayBytes and its caller, the locals in CEditorView, and the perSecond value in BuildRange, which now becomes uint64_t. Other callers of these still need a look for leftover 32-bit locals. Tests should check that a rate above INT32_MAX gives the right mm:ss.mmm, and that zero and negative rates still read "00:00.000".